When the level harness reads a level folder, the owned upgrades it fills are only the free ones, or whatever the active player happens to own. They are not keyed to the level's map location. I also cannot ask for the upgrades a campaign player would hold on reaching that level. I want to choose between the free set and the campaign set, each applied at the level's map location. That way simulated levels match real play.

Today readLevelFolder builds out.upgrades by calling collect with the services' upgrade table and the configuration's AvailableBuildingsForBuild. It passes LevelNumber as the third argument. That argument stands for the level's map location, so I will convert the level with GMapScene::locationOfLevel first. Apart from that, collect consults the active player's bought upgrades. So a harness run with no player sees only the free upgrades, and there is no way to say "as a campaign player would have them".

I will put the rule in a small enum and a function, collectOwnedUpgrades, declared next to readLevelFolder. readLevelFolder gets a defaulted parameter so existing callers keep the free behaviour. For the campaign case I need collect to see a player, rather than copying its logic. I build the list of upgrades whose ObligatoryLevel is at least 1 and at most the level. I make a dedicated throwaway profile active and store that list as its bought upgrades, then collect. Afterwards I remove the profile and restore the previously active one. Removing a profile shifts the indices after it, so the restored index must drop by one when the old index came after the removed one. I reuse the profile if it already exists, and I return early on a null table.

A test should pin several things down. The campaign set includes upgrades required at or before the level, and excludes later ones and those with ObligatoryLevel 0. The active player is unchanged afterwards. The free set still matches plain collect at the level's location.